The report's page margins are written out as bare literals, page.left + 700 and page.right - 1200, in every drawing routine. The table box top, 21900, is repeated the same way. If one copy drifts or someone changes a margin, the boxes, grid lines and frames stop lining up. Every routine should take these positions from one shared definition so they always agree.

In draw_second_page I compute l as page.left + 700 and r as page.right - 1200. The FVC grid's first vertical line starts at a literal 21900, which is the same y the table frame's top uses elsewhere. The table grid, parameter table, quality and calibration boxes, bar rows, graph regions and page frames each repeat the same arithmetic. The header code already uses kMarginLeft and kMarginRight. So there are two spellings of one fact, and nothing makes them agree. I want a single left_edge(page) and right_edge(page), plus a named kTableBoxTop, all living in the page model. That way the graph-layout header can use them in its constexpr origin and box helpers. That header needs to include the page model, and the helpers probably have to be constexpr too.

I keep every value the same. Only the source of the number changes, so output should not move by a single unit. Other offsets, such as 22150 and 27300, stay literal here. A good test renders the second page for FVC, SVC and MVV before and after and compares the display lists. It should also check that the vertical line at l + 1480 still starts exactly on the table frame's top edge.